Start-up is slow because every JPEG the chosen part needs is decoded one after another on the main thread, inside the set-up, while the loading screen waits. The same loading picture is also decoded again for each frame that shows it. Decoding should happen ahead of time and in parallel, so the set-up mostly just uploads. The textures, the warning and error messages, and the order they appear in must stay exactly as they are now. Nothing decoded ahead should outlive start-up, however start-up ends.

Today each loader in the texture table (loadJpegTexture, loadJpegTextureWithAlpha, loadNormalMapTexture and loadJpegPixels) calls readJpegPicture synchronously with a row order and, for the outline pictures, a mirror flag. readJpegPicture decodes the file and, when fewer lines than the height came out, prints the damaged-picture warning right there. Every decode therefore runs serially on the GL thread, and every warning is tied to the moment of decoding. That binding is what gets in the way of decoding elsewhere.

My plan is to split the JPEG reader into two functions. decodeJpegPicture does the work silently and keeps only errorCode. reportPictureDamage prints the same warning from a finished PictureRead. readJpegPicture stays as their composition for other callers. With that split, worker threads can decode without ever touching stderr. The table owns a PicturePrefetch through a unique_ptr. prefetch() starts one for a list of PictureRequests and resets any earlier prefetch first, so its workers are joined before new ones start. endPrefetch() frees whatever was left. Each loader goes through a private readPicture, which tries prefetch_->take with the same file name, order and mirror flag, and decodes in place if that returns nothing. It then calls reportPictureDamage at the point where the picture is consumed. Because of this, the warnings come out in loading order, just as before, and messages are unchanged whether a picture was prefetched or not.

The alternative would be to make the loaders themselves asynchronous or to upload from workers. That does not work, because uploads need the GL context on this thread and failure handling depends on failed_ and stop() running in sequence. Keeping the loaders synchronous and only moving the decode keeps every caller and every message path as it is.

There are several edge cases. A request whose key does not match, for example the wrong row order or mirror flag, must fall back to decoding rather than return a mismatched picture. Matching on all three fields handles this. A failed open or a broken header travels inside PictureRead, so logFailure and stop still see the same failure. reportPictureDamage stays quiet when there is a failure or when every line decoded. Start-up can return early along several paths, so a scoped guard whose destructor calls endPrefetch makes sure the workers are joined on every exit. The loading picture has to be decoded once and reused by every fade frame, which is probably what the fourth field of its request controls. Outside this file, startUp needs the part kind chosen before the first fade, and each part has to list its pictures through setUpPictures so the list matches exactly what setUp will load.

Tests should check that a prefetched picture produces the same pixels as a direct decode. They should check that a damaged picture warns exactly once, at the time it is taken. They should check that a request that was never made falls back to decoding, and that calling prefetch again, or ending start-up early, leaves no workers running.